When a batching writer rejects rows, the converter cannot tell how many records a failed group held. It also cannot make the writer send its buffered rows part-way through a run, so rejects only come out at the end or when the batch happens to fill. Error counts and the bad-row file go wrong as a result. Writers need to report how many rows a failure rejected, and the converter must be able to push pending rows out between records so their rejects show up at once.

Today the base writer class offers only `IsBatchMode` and `GetFailedRows`, which gives the failed rows as line-separated text. The record loop can see which values failed, but not how many records that was. A non-batching writer fails one record per `Write`. A batching writer may reject a whole group, or none at all when the failure was not about rows. I'll add a virtual `GetFailedRowCount` whose default follows that rule: 1 when not batching, 0 when batching. Writers that batch, such as the UniDB writer, override it with the executor's count. Counting line breaks in `GetFailedRows` would be fragile, so I won't do that.

I also want a virtual `Flush` that does nothing by default and raises just as `Write` does when rows are rejected. Then the converter can send buffered rows between records. I'll describe where it sits in the calling-order comment. Other places need work too. The executor needs `FlushPending` and `FailedRowCount`. The UniDB writer has to keep the count after `AfterWork` tears down the executor. `HandleFlushError` has to take the writer. Tests should check the rejected count after a flush fails and after `AfterWork` fails, and that a non-batching writer reports 1.